Plug-in discovery walks a search path of directories, and many of them do not exist on a given machine. Right now each missing directory produces a "plug-in directory …" note, which fills the output with noise that hides real problems. A missing directory should be skipped without comment. Directories that exist but cannot be read should still be reported.

Today librariesIn opens a std::filesystem::directory_iterator on the directory using the error_code overload. On any error, including "no such file or directory", it formats a note from directory.string() and error.message(). So a search path that lists optional locations, such as a per-user folder that was never created, reports every absent entry as though something had failed. A missing directory on a search path is expected, so it should return an empty list without a note.

I could match the iterator's error against std::errc::no_such_file_or_directory. A check with std::filesystem::exists before iterating states the intent more plainly, so I'll do that. It returns files unchanged and adds a comment explaining that search paths name places that need not exist. There is an edge case: if exists itself fails, for example on a permission error, it returns false and that directory is also skipped quietly. That seems acceptable, but I should confirm it. Since I'm editing this code anyway, I'll also reflow the one-line asciiLower and the long extension test to match the brace style used elsewhere. A test should check that a nonexistent directory yields an empty result and does not call note, and that a readable directory still returns only regular files ending in dynamicLibrarySuffix().